Renaming a table inside a project writes a temporary copy beside the project file and then renames it over the original. Two things go wrong. First, if the program is killed partway through, the copy (named like "~rename-XXXXXX.kpj") stays in the project folder forever, because nothing knows it is safe to delete. Second, the replaced file does not reliably keep the original's group and mode, which breaks projects shared between users. The rename should leave no orphans from ended runs, and the file should keep its ownership and permissions.

Today ProjectTableRename::Rename creates a QTemporaryFile beside the project with a fixed "~rename-" pattern. It copies the project into it, sets the copy's permissions from the source, runs renameInside on the copy, and replaces the original with std::filesystem::rename. A killed run leaves the temporary behind, and its name says nothing about which run made it, so a later run cannot tell a dead run's leftover from a file another live instance is still writing. The permission copy also covers only the mode bits. The group of a shared file is lost, so other users may no longer be able to open it.

The project already has FileReplace. It provides an owner tag, the removal of dead-owner temporaries named ".tolvane-<owner>-…", and a Commit that replaces a file while keeping its group and mode. The save path probably uses it already, since there is a test that saves keep the group of a shared file. So I name the copy ".tolvane-" + FileReplace::OwnerTag() + "-XXXXXX.kpj". The cleanup run when a project is opened can then remove it once its owner has died, and it leaves alone the copies of live runs. I drop the setPermissions call and the std::filesystem rename in favour of FileReplace::Commit, which also lets me remove the filesystem and system_error includes.

The error message then has to come from errno instead of a std::error_code, so I need cerrno and cstring. Whether Commit sets errno on every failure path still needs a check. A test should write a dead-owner ".tolvane-…-x.kpj" beside a project and a live-owner one, open the project, and expect only the dead one to be gone. Another test should check that a rename keeps group and mode 0660.